When a practice-plan printout's page reads its plan and the database fails, for example because the connection is lost, the failure escapes without the message used elsewhere. Instead, the printout should end with the driver's words, or with the connection failure and its reason, shown by the print engine.

Today TPrintPractForm::BeginPage builds a BlobDocumentStore on requireFacilityDatabase and calls loadByNumber for the practice plan directly. A db::DbError from that read propagates raw, so the print engine cannot show the usual failure text. The body-chart printout has the same problem. The shared print window code is getting a readForPage helper. It runs the reads and turns a DbError into a runtime_error carrying db::failureMessage with Detail::Driver, which the engine then shows.

I could catch DbError locally in this form, but then each printout would format its own message. Wrapping the read in readForPage keeps the wording the same across printouts. Because a lambda must assign it, the Loaded value has to be declared outside, default-constructed and no longer const. The store is built and used inside the lambda, so its construction is covered too. The switch on loaded.status stays as it is. A test should make the load throw a DbError and check that a runtime_error with the failure message comes out. It should also check that a successful load still decodes the plan.